Several script keywords build lists by name: xyzguess, modeguess, projplane and rbi. When a script names the same variable, mode, plane apex or rock phase twice, a second entry is added with no complaint. The rest of the run then carries two guesses or two rows for one thing, and it is unclear which one counts. A repeat that gives the same values should be kept once and cause no trouble. A repeat that gives different values contradicts itself. It should end the run with a message that names the item and the keyword.

Today `xyzguess` increments NXYZ and writes the name, value and default limits into the new slot before it reads the optional "sd" and "range" words. Those words are then written straight into the same slot. `modeguess` appends to MODENAME and its value array the same way. `projplane` and `rbi` fill the new apex or row from INFOREAL, working at NPROJAPEX or the current row. None of the four looks at what is already in the list, so a repeated name silently becomes a second entry.

Both obvious alternatives are worse. Letting the last line win hides a typo. Refusing every repeat punishes scripts that restate a line harmlessly. The rule I want, and the one the sibling keywords (rgb, the name lists, the filter windows, the batch mode settings) are getting too, is this: agreeing repeats are absorbed, and disagreeing ones stop the run. The shared helper TWICEFAULT reports "<name> given twice in "<keyword>" with different values" through SCRIPTFAULT, so every keyword fails in the same words.

For `xyzguess` the order has to change. I parse the value, sd and range into locals first, with sd = 0, low = 0 and high = 1 as the defaults the slot got before. Only then do I scan the existing names and compare all four numbers. An entry is appended only for a new name, so a repeat never reaches the "too many xyzguess" limit. The scan runs from 1 to NXYZ, which does nothing when NXYZ is still negative. `modeguess` has only a value to compare, so its check goes before the increment.

For `projplane` and `rbi` the new entry has already been written by the time I can compare, so I compare against it and then drop it. For an apex that means checking all n coordinates against the earlier apex of the same name and decrementing NPROJAPEX. For `rbi` it means comparing RBIMODE and every RBIC column of rows with the same RBISTRP, then setting NRBIMODE back to row − 1. The comparisons are exact floating equality. That is acceptable because both lines go through the same parsing, so identical text gives identical values. Probably READPROJPLANE also needs its own guard against apex names repeated in the plane file itself, since that list does not pass through the script keyword.

One edge to keep in mind: in `rbi` the phase name and mode are evidently stored in the row before my check runs, so dropping the row by count alone is enough. I still need to confirm that nothing else has been indexed by that row in the meantime. The same question applies to PROJNAMES and NPROJAPEX in `projplane`.

Tests should pin these cases down. Two identical `xyzguess` lines leave NXYZ at one. A repeat that differs only in sd, or only in one range bound, faults with the name and keyword in the message. A repeated `xyzguess` at the maxxyz limit does not report "too many". For `modeguess`, an equal repeat is absorbed and a different value faults. A `projplane` apex repeated with one differing coordinate faults, and an exact repeat leaves the apex count unchanged. An `rbi` row repeated with a different mode or a different column faults, while an identical one leaves NRBIMODE as it was.